Loading large data files uses far more memory than it should. A string column read from a file keeps its own copy of every text, even when the same label repeats thousands of times. A variable also cannot make room for the cells it is about to receive, so its storage keeps being reallocated as it grows. Loading a million-case file should hold each distinct text only once, and should grow each column's storage once rather than step by step.

Today the vector-backed array template reads itself from a stream in a single method. It reads a count and throws EErrorReadingAziFile when the count is negative. It then grows a vector, reserving at most 1 << 20 up front so that a corrupt count fails on a short read rather than on a huge allocation, pushes each Derived::ReadElement, and move-assigns the result to data_. The string array can't change what happens to each element without copying that logic. My plan is to move the loop into a protected template, ReadElements, which takes a callable producing each element. The generic ReadFromStream then passes Derived::ReadElement, and THugeStringArray overrides ReadFromStream to intern each text through a TTextPool, so equal strings share one copy. The count check and the capped reserve stay exactly as they are, and so does the guard against corrupt counts.

Separately, the storage interface gains a pure virtual Reserve(n) that makes room without changing the count. This template implements it by reserving on data_ only when n > 0, and TAziVariable::ReserveForCell uses it to pre-size to the capacity it will reach. Every other storage class that implements the interface will need its own Reserve, so I still need to check those. Tests should cover three things: a round trip of a string column with repeated labels that reads back identical values, a negative count that still throws, and Reserve leaving Count unchanged.